The overview text shows each count (stables, and every non-empty feed list) followed by a label, but those labels come through as the raw translated string rather than in the noun form a sentence needs. The overview should read naturally in every language.

LynvaleOverviewText builds the summary line by line. The stable line and each non-empty feed list line append the label through Tr(...). That returns the plain translation, which is probably not the form wanted right after a number. The project already has TranslateNoun for exactly that, next to TranslateTextLowerFirst, which the version line uses for the same kind of in-sentence tweak. So I'll route StablesTxt and each feed list key through TranslateNoun instead of adding case or form handling here.

The feed list keys come from the lists table as narrow strings that Tr accepted directly. TranslateNoun wants a QString, so I convert with QString::fromLatin1, which is fine for plain ASCII keys. I'm leaving the HorsesTxt label and the other lines on Tr for now; whether they need the noun treatment too still needs a look. A golden-text test of the overview should pin the exact label wording after the stable count and after each feed list count, including that empty lists still get no line.